The per-process scratch folder for fuzz runs, under /dev/shm or the temp directory, is supposed to be removed at normal process exit. At that point the cleanup reads a path object that has already been destroyed. Cleanup should reliably remove the folder without touching destroyed state.

Today `folder()` builds a function-local static path. Its initializer creates the directory and registers an `atexit` handler, and that handler calls `folder()` again to learn what to remove. The handler is registered while the static is still being initialized, so it comes before the static's own destructor. Exit-time cleanups run in reverse order, so the static path is destroyed first. The handler then reads a dead `std::filesystem::path`. That is undefined behaviour: the removal may quietly do nothing and leave `huebench-fuzz-<pid>` behind, or it may crash at exit.

Rather than reorder registrations, I'll tie removal to the lifetime of the static itself. A small local struct holds the path, and its destructor calls `remove_all` with an ignored `std::error_code`, which needs `<system_error>`. Removal then happens exactly once, just before the path goes away, and callers still get a `const path&`. Abnormal termination still skips cleanup, as it does now. A test should run a child process that calls `folder()` and exits normally, then check that the directory no longer exists.